When a unit that reports a memory fault (its parameters come from "backup") connects, the configuration panel on show is still reloaded from that unit's records. That unit has no settings to edit. It should go to the firmware panel instead, and a panel left on show by a locked view should not be loaded with a faulty unit's values.

Today OnConnected calls m_host.reloadCurrentPanel right after CheckFirmwareVersion, whatever the unit's state. It then calls TellWhatWasKept, and only after that checks whether the unit came up on "backup" parameters without a kept copy. In that case it ends the wizard run so the firmware panel can show. So a memory-faulted unit first has its nonexistent settings pushed into whatever panel is up. If a view stays locked and keeps that panel on show, the operator is left looking at values from a unit that has none.

I'll work out the memory-fault condition before the reload. That is the existing test of not kept, info present, and strWhich_Par() equal to "backup". I then skip reloadCurrentPanel when it holds, so a kept panel simply goes on holding no unit's values. Restored units (InterruptedWriteRestored or InterruptedFirmwareWrite) still count as kept and still reload. The order stays as it is: profile capture and firmware check come before the reload, and TellWhatWasKept comes before the fault branch. The sequencer's header comment needs the same note added. A test should check two things. A "backup" unit that isn't kept never triggers reloadCurrentPanel and still ends the wizard run. A kept unit reporting "backup" does reload.